The X11 test helpers cannot yet support end-to-end tests that run the standalone program under a real window manager. Today every lookup opens and closes its own X connection. The tests poll many times a second, and that flood of connections can keep a window manager started during the test from connecting at all. The helpers also have no way to tell whether a window manager is running, where a window's frame sits on screen, how large the screen is, what a window's children are, or how to resize a window. When a wait fails, they cannot print the window tree to show what went wrong.

Right now `DisplayHandle` calls `XOpenDisplay` in its constructor and `XCloseDisplay` in its destructor. Every `findWindow`, `requestClose` and similar call therefore opens a fresh connection and drops it. Separately, `prepareCloseProtocol` keeps its own static `keeper` connection open. Without it, an X server with no clients left resets and forgets the atoms it interned. So the code already knows one long-lived connection is needed, yet everything else churns through short ones. The screen waits poll roughly every 50 milliseconds. When openbox is launched during a test, that stream of new connections can fill the server's queue of pending connections, and the window manager fails to connect.

The simplest fix is to make `DisplayHandle` hand out one connection opened once, held in a function-local static, and never close it. I keep the struct itself so every existing call site stays as it is. `prepareCloseProtocol` then uses the shared connection instead of its own keeper, because the shared one already stays open for the whole run. One edge case: if `XOpenDisplay` fails, the static stays null for the rest of the process, so every helper keeps its existing null check and returns an empty or false result. I considered pooling connections or opening them lazily per test fixture. Both are more machinery than a single test process needs.

Next are the queries the window-manager test needs. `screenArea` gives the display size, so the pointer can be parked in a corner. `frameOf` climbs `XQueryTree` parents until the parent is the root window, or zero, and reports that ancestor's geometry with the border counted on both sides. Under a window manager, that ancestor is the decoration frame, and the test drags its bottom right corner. `windowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` from the root window. I intern that atom with only-if-exists set, so a display where no manager ever ran just reports false. A manager that has exited can leave the property behind, so I also check that the named window still answers `XGetWindowAttributes`. `childrenOf` returns the `XQueryTree` children in the server's order, and the header documents that as bottom first. `resize` calls `XResizeWindow` and then `XSync`, so the change has reached the server before the test looks again.

For diagnosis, `describeWindows` walks the whole tree and writes one line per window: indented id, name, size, position and map state. To keep the output short, it lists only top-level windows and named descendants. Depth zero and one are always printed, deeper windows only when they have a name. I pull name reading into `nameOf`, which returns the `XGetWMName` text so that UTF8_STRING names still count. `search` then just compares against it. Each line is formatted into a fixed 512-byte buffer with `snprintf`, which truncates very long names instead of overflowing.

Other files need matching work. The header must declare the new functions. The xdotool wrapper needs a screen-coordinate `moveTo` and a pointer-parking helper built on `screenArea`. The screen waits should gain a generous time limit and an idle check, so a starved program is not mistaken for a settled one.

The test to pin this down starts openbox, waits for `windowManagerRuns`, then drags the frame and asks for sizes. After each change it checks that the window stays within the limits at ten to nine, with the editor filling it. On failure it prints `describeWindows`. The most important thing to confirm is that openbox actually starts while the test keeps polling.